When the database file is damaged, the operator is never told. The main window's application exception handler only logs escaped exceptions, so the damage goes unnoticed. The operator needs to learn which file is damaged and what to do about it. This should hold whichever handler hit the damage, and also when the file fails to open at startup.

Today TMainFrm::ApplicationEventsException does nothing except LogErrorIfOn, by design: nothing reaches the screen from there. With the engine now raising EDatabaseDamaged for corrupt or not-a-database results, every handler that meets damage ends at this one sink through SetExceptionSink. That makes the sink the single place to tell the operator, rather than catching the exception in each handler. I single out the damaged case with a dynamic_cast and keep the silence for everything else, and I still log every exception. Showing a dialog directly from the sink would probably repeat itself when many statements fail on the same file. So I hand the exception to a small owned object, m_damageNotice, created in the constructor before the sink is installed, and give it Tell. It can word and pace the message, probably keyed on Notice() or FileName().

At startup the failure to connect is reported by the plain "Connection to DataBase Failed" warning in FormShow. There I call Flush on the notice first, so the damaged file is named before that outcome. The header needs the forward declaration and the member. A test should check two things. First, that a damaged-file exception reaching the sink produces exactly one notice naming the file. Second, that other exceptions still only log.